The order calculation writes StockProduto.DAT on its own, directly into the company folder, through a separate path from the one other company writes take. That path cannot be combined with other files in one write. It is also outside whatever completes or undoes an interrupted write in the company. The recalculation should write through the company's session like the other company writes do. Callers that write several files at once should be able to include the totals in their own write.

Today WriteOrderTotals takes a folder and, when the totals changed, calls totals.stock.WriteBack on folder plus StockProduto. RecalculateOrderedQuantities reads the order files from the folder, computes, and writes the same way. Callers that replace several files together have to pull out the stock image bytes and call ReplaceFilesContents themselves. That route bypasses the company session, so an interrupted write can't be recognised and recovered there. I'm splitting the work into two pieces. PlanOrderTotals adds a whole-file replace of StockProduto to a WritePlan only when totals.changed(); otherwise it adds nothing. WriteOrderTotals then builds a plan tagged OrderCalculation, fills it and hands it to session.Write. Combined callers can call PlanOrderTotals on their own plan. The other option, keeping folder-based overloads, would leave two write paths in place, and avoiding that is the whole point.

The reading side stays folder-based and uses session.folder(). The header needs WritePlan.h, a forward declaration of CompanySession, and rewritten comments. Every caller that passes a folder now has to pass a session, and those still need a look. Tests should pin three things. A calculation that changes nothing leaves the plan empty and nothing is written. A changed result replaces StockProduto through the session. A CalcError writes nothing.